Tests for the C API state a refusal in two steps. One expectation checks the sentinel return value (0 or NULL), and a separate one checks the thread's last error. A failure in either tells only half the story, and the pairs make the files long. Each refusal should be a single comparison that shows both whether the call failed and its error text.

Today the vault tests check a refused rotate by comparing qm_vault_rotate's return to 0. The next line compares last_error() against the text, once for an invalid key length (31 bytes) and once for a null vault. The same pairing has already been collapsed with outcome in the transaction and query-argument tests. There is now a helper named outcome in the shared test support header. It returns "(ok)" for a truthy result, and otherwise "error: " followed by last_error(). So each pair collapses to one EXPECT_EQ whose expected string starts with "error: ". When outcome gets a zero rotate return, it reads the last error right away. That keeps the ordering the old pair relied on.

I could extend take_json instead, but that consumes a returned string. Rotate returns an integer, so the separate truthiness helper fits better. The expected texts stay exactly as they were, with the prefix added. I'm leaving the check after qm_vault_close(nullptr) as a bare last_error() comparison. close returns nothing, and that check pins down that close leaves the previous error in place, which outcome cannot express. The vault file also needs outcome brought into scope, either with a using declaration or a qualified name. I still need to confirm how it reaches last_error today.